The analysis benchmarks only use unknots that can be undone, plus knots that can be cut down. Every unknot in these sets is scrambled from the plain loop. None of them is a stuck unknot: a diagram on which no move that keeps or lowers the crossing count applies. So the suite cannot show how the analysis, or Regina's greedy simplification, handles a diagram it cannot reduce. The suite should include a corpus of stuck unknots of about 200 crossings. For each method it should also report how many crossings are usually left, not just the share fully unravelled.

At the moment the benchmark has five corpus kinds. They are named in kKindNames and run through by BM_Analyse, BM_Analyse_FirstForm, BM_ReginaSimplify and BM_ReginaRead, each with DenseRange(0, 4). writeCorpora has its own loop bound of 5. The only outcome the analysis benchmarks report is "unravelled", the share of figures whose CSlen ends at zero. Regina reports "to_zero". On a stuck unknot both numbers will probably sit at or near zero for every method. That says nothing about which method gets further.

The corpus side is in hand: there is a new Kind::GordianUnknot200, and make emits gordianUnknot(200, figureSeed) for it instead of scrambling. In this file I append "gordian200" to kKindNames. The count 4 or 5 is hard-coded in five places, so I add a single kKinds constant set to 6 and use it for every DenseRange and for the corpus-writing loop. This relies on the new enum value being sixth, right after the current last kind, because corpusOf and writeCorpora cast the index straight to Kind. I need to check the enum order in the corpus header. I also update the file's header comment to describe the new corpus. It says 191 to 200 crossings, since plat-closure sums won't always land on exactly 200. I should confirm that range in the generator.

For the new measure I add a "left_median" counter. It is the median crossing count left over, taken across all the copies in work. I take CSlen / 2 as the crossing count, on the assumption that each crossing shows up twice in the sequence. That matches how CSlen == 0 already means unravelled. A median is less thrown off than a mean by the odd figure that does collapse. The helper handles the empty case by returning 0, sorts a copy, and averages the two middle values when the length is even. I collect the values in the same loop that counts unravelled, which is outside the timed stretch. The vector is cleared each iteration, so the figure comes from the final pass, just as unravelled does. That needs std::sort, so I include algorithm.

For Regina, the timed loop already simplifies copies. I'd rather not touch the timing to capture crossings. After the loop I call simplifyCopy() once more on each original diagram and take the median of its crossings. This assumes simplifyCopy is deterministic, or close enough, that this matches what the timed runs produced. That is probably true for the greedy pass, but I should confirm it. The extra work runs after the benchmark loop, so it adds no cost to the reported time.

Something else to watch: every Regina benchmark assumes Diagram::read accepts each figure. The corpus generator is handed the planar predicate for the scrambled kinds, but the gordian case skips to the next figure before any planarity option is set. So the generated sums need to be planar by construction. BM_ReginaRead on kind 5 would show it quickly if they weren't.

A test should check three things. First, that corpus kind 5 produces only planar sequences within the stated crossing range, and that the same seed gives the same output. Second, that median returns 0 for an empty vector, the middle value for odd sizes, and the mean of the two middle values for even sizes. Third, that writeCorpora now writes gordian200.txt next to the other five files.